A constant expression works out its data type through a chain of class checks, then string comparisons on the token's type name, and finally throws an exception for anything it doesn't know. This runs for every constant in a script and has to be edited whenever a constant kind is added. Each constant token should report its own value type, so the lookup is direct and keeps working as new kinds appear.

Right now ConstantExpression::GetDataType compares typeid(*token) against StringConst, NumberConst and BoolConst. If none of those match, it falls back to building the string from GetTypeName() and comparing it against "string_const", "numeric_const" and "bool_const". As a last resort it throws a Helper::Exception saying the token type is unknown. So the expression has to know every constant class, and the fallback builds a new u16string on every call. I'd rather have one constant-token base with a virtual ValueType() that returns a reference to the matching TypeNames entry. Then each of BoolConst, StringConst and NumberConst states its type next to its GetTypeName(), and GetDataType becomes a single static_cast plus a virtual call. The includes for Exception, the constant tokens header and typeinfo are no longer needed.

I'm going with a static_cast rather than dynamic_cast or keeping the throw. ConstantExpression is probably only built through the constant tokens' CreateExpression, which uses BuildOnce<ConstantExpression>, but I still need to confirm that nothing else builds one. The token classes also move to the new base, and their constructors and Match take ParseContext. A test should check that each constant kind, including a named numeric constant like BUTTONS_OK, reports String, Numeric or Bool respectively.